The import code reports failures as bare negative integers: -1 for a general failure, -2 for nothing imported, -3 for an unknown format and -9 for a user cancel. Callers such as the clipboard import compare against these magic numbers, which makes the codes hard to read and easy to get wrong. The import results should use the same named result codes that export and clipboard code use, while keeping the existing numeric values.

Right now ReadLine returns -1 when fgets fails. The RFile* overload of ImportFile returns -1 for a null target. The main ImportFile returns -3 for a type outside IMPORT_HEXTEXT..IMPORT_UUENCODE and -1 when OpenForReading fails. After reading, it returns -1 if failed, -9 if cancelled and -2 if total is zero or less. Otherwise it returns the first invalid or bad-length line number, which is positive. I'll swap each literal for R_FAIL, R_UNKNOWN_FORMAT, R_TOOL_CANCELLED and R_NO_DATA. I'm assuming those constants keep the old values, because ImportClipboardText tests them in the same order and the import test still expects a missing file to give -1. I still need to check their definitions to confirm this. The order of checks stays the same, so cancel still wins over "no data".

I'm renaming the codes rather than switching to an enum class return type. The positive line-number returns share the same int channel, and many callers only test r < 0, so changing the type would ripple widely. The export code is moving to the same constants at the same time. Its codes mean something different for the same numbers: for example, -2 there is R_OUTPUT_TOO_LARGE, not nothing imported. That makes it worth checking that no caller mixes up the two meanings. The tests should check each named code: R_NO_DATA for empty input and for an end-of-file-only Intel record, R_UNKNOWN_FORMAT for types 8 and -1, and R_TOOL_CANCELLED on cancel, with the partial data kept.